Deleting a logical drive from a damaged MBR table can silently wipe out another partition. The slot that should hold the extended partition or the link may instead hold an ordinary partition, and it gets cleared anyway. The planner should refuse and say the table is damaged.

When PlanDeletePartition removes a logical drive, it works out which entry points to that drive's record. For the first logical drive (e == 4) that is the primary container from PrimaryContainer(current). Otherwise it is the link at e - 3. Today, if that index is non-negative, the slot is cleared without any check on what it holds. In a damaged table the slot can be unused, or it can hold a real partition, for example a FAT32 type. Clearing it then destroys a partition the user never asked to delete. If the pointer is negative, the plan quietly goes ahead with nothing cleared.

I'll require the pointer to be non-negative, the slot to be Used, and its type to pass dev::IsContainerType. Otherwise the function returns false with a "damaged" message that names the entry. I prefer refusing over guessing at a repair. A test should take the two-logical layout, set entry 5 to type 0x0C, try to delete entry 8, and expect refusal with "damaged" in the message.